Loading an image from a file only understands raw binaries and .obj/.OBJ files, which go through the hex-bin converter. The converter is handed a base name and picks BASE.obj or BASE.OBJ on its own, so when both exist the wrong one can be converted. Intel HEX and S-record files with other extensions (.hex, .s19, .srec, .Obj…) are loaded as raw text bytes. I want the chosen object file to be exactly the one converted, and firmware text files to load as the image they describe. Directories should be reported as not existing, and a converter that is a directory as not found.

Today the browse path works like this. An exact .obj or .OBJ extension sends the file to the converter, which is called with one argument: the path minus its four-character extension. The converter then reads BASE.obj or BASE.OBJ and writes BASE.bin beside it. Everything else is read as raw bytes, and that includes a perfectly good prog.hex or a mixed-case prog.Obj. The tests pin this down: ConverterCalls records "1" and the stripped base, both on the first browse and on reload.

The base-name convention is the real bug. The converter can't know which case the user picked, so with P.obj and P.OBJ side by side it converts whichever it finds first. The converter's usage text now also accepts "--file OBJECT-FILE", reading that exact file and writing the same name with a bin extension. So I'll call it with "--file" and the full chosen path. The recorded calls then become "2", "--file", path, and the reload test expects those three twice. Stripping the extension and rebuilding it would be the smaller edit, but it keeps the ambiguity. Passing the path through means the recording double copies "$2" to "${2%.*}.bin", and the comment on ExtensionTest has to say the double converts the file it is given.

For other firmware text I don't want to shell out at all. Parsing Intel HEX and S-records in the program means nothing gets written next to the user's file, which matters when the folder is read-only or belongs to someone else. The image should run from address 0 up to the highest address used, with gaps filled with 0xFF, matching what the converter produces. For the blink.hex case that means 02 00 0A, then seven 0xFF bytes, then 80 FE at 0x0A, twelve bytes in all. The S19 case with a record at address 2 gives two 0xFF bytes and then the data.

Detection has to be strict. A .bin that only happens to start with ':' must stay raw. That covers a file of records with one bad checksum, and one whose colon is followed by NUL, 0xFF and 0x80. Any malformed record should probably drop back to raw loading rather than raise an error, since a raw binary is the more likely intent. The open dialog filter also gains a Firmware Files entry listing .hex, .ihx, .s19, .s28, .s37, .srec and .mot. The expected filter string in the browse test changes to match, and its double-bar terminator moves to the end.

Two failure cases change too. A directory chosen as the file should report "FILE DOES NOT EXIST" instead of "COULD NOT READ FILE", because a directory is not a file that exists. A directory sitting where the converter should be should report "COULD NOT FIND HEX-BIN CONVERTER" rather than failing in some less clear way later. Only the first flag of the chosen-directory entry changes with it, and I still need to look at what each flag asserts.

The tests should pin down several things for each firmware case: no message boxes, the usual name and byte-count events, exactly one file load, the exact image bytes, no converter call, and the directory holding only the original file. With a real converter, the tests should check that P.obj and P.OBJ each convert to their own contents, skipping on case-insensitive file systems, and that prog.Obj loads as parsed firmware text with no prog.bin written.